The filling-ratio defaults for concrete and HDPE pipes are fixed to one set of diameter bands. Another edition of the drainage window (Kelvora V2) puts the band bound at 0.9 m on the other side, so it cannot reuse the shared default. Its list items also cannot follow the Edition2 number texts the way the suggestions do. Both editions should share the default-ratio and list-text rules, each keeping its own concrete/HDPE bands.

Today defaultFillingRatio always passes kConcreteHdpeFillingBands to ratioOfBand for concrete and HDPE, and passes kCastIronPvcuFillingBands otherwise. ratioOfBand is a template over whatever band container it gets. It walks the rows and returns the first ratio whose upper bound D is under, or equals when upperInclusive is set. Because the concrete/HDPE table is hard-wired, an edition that puts the 0.9 m bound on the other side of the comparison has no way in. I will add a span parameter for those bands, defaulting to kConcreteHdpeFillingBands, so existing callers keep the Edition3 result. The form can then pass the other bands through its virtual suggestedFillingRatio hook. A span fits better than keeping the template: the function stays non-template behind the header, and both tables and any edition's table bind to it. The cast iron/PVC-U bands stay fixed.

sectionAngle already chooses between row.text and row.edition2Text inline. The form's list filling needs the same choice, so I will pull it out into fillingRatioText, declare it in the header, and use it in sectionAngle and in fillFillingRatios. Tests should pin that the default arguments give the same results as before. They should also check that D exactly at a band's upperM flips with upperInclusive when a custom span is passed. Finally, fillingRatioText and sectionAngle should agree for both NumberTexts settings.